A program needs to run against a throwaway copy of a game directory, so the game's own files are never touched. The platform layer today only handles single files. It needs to be able to create a fresh temporary directory, copy a whole directory tree into it, and remove that tree afterwards.

The platform layer in this POSIX file currently covers single files only. It resolves paths, removes files, reads an open file's size and truncates it with ftruncate. Nothing in it creates a temporary directory or works on a whole tree, which a run on a copied game directory needs. I'm using std::filesystem with std::error_code overloads so nothing throws, and each function reports failure in its return value. That is an empty string for the temp directory and false for copy and remove, matching the boolean style of TruncateOpenFile. For the directory itself, mkdtemp on a pattern built from temp_directory_path, the prefix and "XXXXXX" gives a unique, atomically created directory. I don't want to invent a name and hope it's free.

Some edge cases need care. If temp_directory_path fails, I return empty before calling mkdtemp. CopyTree passes recursive together with overwrite_existing, so copying into an existing or partly filled target works. The header says the target need not exist. Both paths go through ResolvePath, just as the other functions use it. RemoveTree on a missing path should probably count as success, since remove_all sets no error for it. Tests should pin down several things: the temp directory exists and is empty, nested files and subdirectories arrive intact, a second copy overwrites files, and removal leaves nothing behind. The header also needs the declarations, and if there is a Windows counterpart it probably needs matching versions too.